Map commands in the app and its tests are identified by bare integers such as 32846 and 32812. Nobody can tell which menu entry these numbers mean, and they are easy to get wrong. Map commands should be called by their names. Menu enabling should stay correct: input maps follow the project, soil inputs follow their file, and interim outputs need a model run.

Today OnMapCommand and IsMapCommandEnabled take an int command id. The tests pass raw numbers like 32846 for Daily NPP and 32899 for Sand, which is opaque. IsMapCommandEnabled also mixes two concerns. It looks up the command with FindMapCommand and checks m_bProjectDefined. Then, for Input commands, it either returns true or validates the raster file. For every other kind it returns m_bModelReady. I'll take the typed CommandId from the command table header in place of the ints.

I'll narrow the app's check to IsInputFileValid. That function only says whether the command's path is non-empty and holds a raster of lines×pixels, and it is false without a project. The project and model-ready gating then belongs with the menu update, which still needs a look to be sure it covers interim outputs. The tests should pin down several things. DEM should follow the project. Sand should stay disabled for an 11-value file or a directory path and enable for 12 values. SoilB and the "Soil Param.." popup should wait for m_bModelReady. Commands with no handler should stay disabled.